The read error type, the read outcome and the 65,536-byte scan chunk size now live only inside the bigjson reader code, and the counting and sampling code each keep a private copy of that size. Other byte sources, such as compressed input, cannot share these definitions. Give the input layer one common home for them, and let an error carry a text of its own.

Right now this header defines IoError, which holds an errno value or a fixed text; the two fixed texts; and ReadOutcome. IoError::text() is implemented in the error-handling source. The 65,536 size is repeated as kChunkSize in the sampler, kScanChunk in the counter, and a class constant on RecordReader. I am moving all of this into a shared io header under tovak::io. That header also declares a ByteSource interface, so that a decompressing reader can sit next to FileReader. IoError gains a detail string for failures that have no errno and no fixed text, such as a damaged compressed stream.

I am not moving the code wholesale. Instead I keep using-declarations in tovak::bigjson, so FileReader, read_error and every caller still write IoError and ReadOutcome unqualified. The scans switch to io::kChunkSize, and RecordReader::kChunkSize becomes an alias of it, so the size cannot drift. The text() body, with its strerror_r handling for both the GNU and XSI return types, has to move out of the bigjson error file into an io source. That new body must return the detail when there is neither an errno nor a fixed text. Tests should check that the read-error messages stay the same, and that an error carrying only a detail reports it.